The main-loop test for a stop request only sets the stop flag directly, so nothing shows that a real SIGTERM to the process leads to a clean shutdown. The test should send an actual termination signal and confirm that the loop returns 0 and logs "Ende".

Right now StopSignalRunsTheShutdown calls SetStopRequested(true) and then checks that MainLoop returns 0 and that the last log line is "Ende". That covers the shutdown path, but it skips the step that matters when the program is stopped from outside: a handler catching SIGTERM and setting the flag. If that handler were never installed, or set the wrong thing, this test would still pass. I will have the test call InstallStopSignals, raise SIGTERM with std::raise, and only then run the loop. That needs the csignal include.

std::raise is synchronous, so the handler has run by the time it returns. I can assert StopRequested() right after it with ASSERT_TRUE, not EXPECT. If the flag were not set, MainLoop would probably keep running and the test would hang rather than fail. The handler stays installed and the flag may stay set for later tests in the same process, so I still need to check whether the fixture clears the flag between tests.